In the high-score window, a long enough list brings up the vertical scroll bar, and the bar takes room beside the columns. The grid is sized to show every column, but it does not leave space for that bar. The rightmost column ends up partly hidden, there is a little horizontal distance to scroll across, and the name sort button above the grid can reach past the bar. The window should show every column in full, next to the vertical bar, with nothing to scroll sideways. This should hold for any number of records and for the longest names.

Right now `TStringGrid::WidthForAllColumns` returns twice the frame width plus each column's width and its line width. It never considers the vertical scroll bar. `ScrollBarsNeeded` does consider it: a horizontal bar is needed when all the columns are wider than the width minus the frame, minus the bar extent when a vertical bar is present. So in a grid sized by `WidthForAllColumns`, enough rows to need a vertical bar shrink `ClientWidth` below the columns' total. `SetLeftCol(1)` can then move, and the score window's sort buttons, which sit over the columns, drift past the client area.

The fix belongs in the grid, not the score window. If every column is shown, there is no horizontal bar. That means the rows alone decide whether a vertical bar appears, and `WidthForAllColumns` can add the scroll bar extent exactly when they do. I'll split the summing into `AllColumnsWidth` and `AllRowsHeight` so `ScrollBarsNeeded` and the width calculation use the same totals and cannot drift apart. I could instead shrink columns or turn horizontal scrolling off in the window. Shrinking would cut into names. Turning scrolling off would only hide the overflow while the last column stayed clipped.

The vertical decision depends on the grid's height, so the width has to be worked out for the height the grid really has. The score window appears to switch its vertical bar on from seven records, and the tests should pin that threshold. An existing test, `HorizontalScrollingMovesTheSortButtons`, depended on the accidental overflow to get something to scroll. Once the grid fits, it needs to narrow the grid by 40 pixels itself and move the left column there and back before it measures, so that it still tests the button movement.

For the grid, a test should size it by `WidthForAllColumns` with 30 rows. It should check that `ClientWidth` is below the width minus the frame, which shows the vertical bar, that it is still 155, and that `SetLeftCol(1)` leaves `LeftCol` at 0. For the score window, a parameterised test should cover 6, 7, 12 and 30 records of four-letter names, plus 30 records of 19-letter names. Each case should check the bar policies, that the column widths with grid lines fit within `ClientWidth`, that nothing scrolls, and that the right edge of `btSortName` stays within the grid's client width.